After a plugin scan, the plugin manager window still holds a lot of memory even though the scan's walked trees have been freed. The pages stay pinned in the allocator's per-thread pools. A window that scanned once should drop back close to its pre-scan footprint and not carry that memory for the rest of the session.

When the scan finishes, scanForPlugins builds the outcome off the main thread and calls ::malloc_trim(0). It then posts the outcome to publishScan via QMetaObject::invokeMethod. The trim alone does not help much. The scan threads freed their trees into per-thread pools that keep the pages. The rows that survive in outcome.plugins, including their text fields, were allocated in those same pools, so each pool stays partly in use and can't be handed back. One option is to trim more often or from more places, but that doesn't remove the live rows that pin the pages.

My plan is to add a small ScanMemory helper with two steps, both run before the trim. returnFreedPagesPromptly tells the allocator to release freed pages rather than hold on to them. packTexts copies the kept plugin texts out of the scan pools into fresh allocations, so the old pools empty out. packTexts has to leave the row contents exactly equal. A test should check that the plugins before and after packing compare equal, including empty strings. A process-level memory check after a scan would be useful, but it will probably be noisy.